Today the FENRO_SIMD environment variable cannot be used to choose which SIMD target the aggregation kernels run on. A value that names no known target, or names one this CPU lacks, should make aggregation fail with a clear, readable error. Silently ignoring a setting the user asked for is not acceptable.

FenroError::message() visits every variant and builds its text from that variant's fields. The comment above it lists where each family of texts lives. The error type is getting a new alternative whose sentence comes whole from simd::choose_target in simd/cpu.cc, which is handed the FENRO_SIMD value that decision() reads. Both the bad-name and the missing-CPU-feature messages are built there, with the value quoted and escaped. So the new visitor arm just returns e.message and adds no prefix. A prefix here would duplicate the "FENRO_SIMD=..." wording that cpu.cc already controls.

The comment also needs the new source added, so it stays the map of where texts live. std::visit requires every alternative to be handled, so leaving the arm out would not compile.

A test should construct the error from an invalid FENRO_SIMD. It should check that message() equals the text choose_target produced, for both the unknown-name case and the CPU-lacks case.